Deleting an account together with the currency it uses is blocked. The currency's deletion check counts that same account as still referencing it and raises error 180. The check should ignore one named account, so that an account and its currency can be removed together.

Today CCurrency::BeforeDelete walks every object in mDocument->mAccountList. If any account's Get_mCurrency matches this currency's id, it raises error 180 and refuses. A second loop, partly visible, also returns false on another condition. After that it scans the transaction and recurring-template lists. The account scan has no way to say "except this one", so a caller removing an account along with its currency always trips over the account itself. I'm splitting the account-related checks into CanGoWithAccount(ObjectIdT account), which skips the object whose Get_Id equals the argument. BeforeDelete calls it with -1, which presumably matches no real id, so its behaviour stays the same. The transaction and template checks stay in BeforeDelete only.

Threading an exclusion parameter through BeforeDelete itself would change a virtual-looking hook's signature for every caller, so a separate const query is cleaner. I still need to check that the account-deletion code calls CanGoWithAccount. I also need to confirm that -1 really can't be a valid ObjectIdT. Tests should show that deleting a currency used by a single account succeeds when that account is excluded, and still fails with 180 when another account uses it. Plain BeforeDelete should still refuse.